The results-window benchmark's "report" mode times how long a saved JSON report of a two-URL run takes to open, as File > Open results... does. It prints only wall-clock times. Opening now reads the report while building the results on another thread, so elapsed time no longer shows what an opening really costs the machine. The benchmark should also print the processor time the whole process spends until the window shows the last request, and the processor time of the second, read-only pass. Its own waiting must not add busy CPU to those figures. It must also keep building against the reader, now that the reader is constructed from the results window rather than its listener.

Today `OpenReport` constructs `CReportToResults` from `window.Listener()`. It starts a timer and then spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the read has finished and `window.Statistics().total.nCount` reaches `nResults`, or a problem is reported. It then spins the same way for another second and finally times `ReadReport` alone on the cached file. Everything it prints is elapsed time, plus peak RSS and the longest stall that the heartbeat saw.

The reader's constructor now takes a `CResultsWindow&`, as the results-files owner already passes `results`. The reader builds a `CResultsBulk` from one run through a `CBulkFeed` on another thread while reading, and hands the built whole to the window. So the bench has to pass `window` itself. More importantly, once work runs on a second thread, wall time can shrink while the total work stays the same or grows. I want a number that counts every thread, so I'll add a small helper that returns the process's user plus system time in milliseconds from `getrusage(RUSAGE_SELF)`. `ThreadCpuUs` is already there, but it uses `CLOCK_THREAD_CPUTIME_ID` and would miss the builder thread entirely, so it is the wrong tool here. Summing the two microsecond fields before dividing by 1000 is fine even when the sum passes a million, because the seconds are counted separately. `rusage` probably already comes in through the header that `PeakRssMiB` uses, but that include needs a look.

I take the starting reading right after the reader is constructed, so the window's and tabs' setup is not counted, and the ending reading right after `nShownMs`, before the extra second of idling. For the read-alone pass I wrap `ReadReport` with the same helper, next to the existing elapsed timer.

The 5 ms polling loop would now corrupt the new figure, because the main thread keeps waking to check the condition and burns processor time that the opening itself never needs. Switching both loops to `QEventLoop::WaitForMoreEvents` makes the main thread sleep until something arrives. The risk is a block with nothing pending. The heartbeat timer keeps posting events until it is stopped after the trailing second, and the reader's completion and window updates arrive as events, so the condition is re-checked often enough. The one-second tail still ends because each heartbeat wakes the loop. The heartbeat's own wakeups do add some processor time, but that is small and steady.

The printed report gains "(processor time N ms)" after "shown whole" and after "read alone, again". I split the long format string onto a separate line for the stall, and the argument list has to line up in order: shown, open CPU, stall, the three RSS figures, read-alone time, read CPU. The header comment should say that the reader reads, builds and shows the report whole, and that processor time is now reported.

To check it, I run the report mode with the default million requests and with a small count. The program must still exit 0 and print every line with sensible values. Processor time is never negative, and it can exceed the shown-whole wall time when the builder thread overlaps the reading. The read-alone processor time should stay close to its wall time, since that pass is single-threaded. I also confirm the loop still terminates when the reader reports a problem.